The Product, Order and Expense records now expose their text fields through setter and getter methods rather than public data members. Code elsewhere in the tree still assigns those members directly, and so does the GUI test helper header that builds sample products, expenses and orders. That code no longer compiles against the records. The helpers should fill the same fields with the same values through the new interface, so the GUI tests build and behave as before.

The helper header builds fixtures for the GUI tests. makeProduct sets the item number, name and price from its arguments, and hardcodes shipping to "1.00" and discontinued to "False". makeExpense copies item, amount, month, day, year and type out of an ExpenseFields struct. makeOrder sets the order number, a first name of "First" plus that number, a fixed date of 01/02/2026, a quantity of "1", an amount of "10.00" and the product name. All of this is done by assigning public members such as ItemNumber, productName, ExpenseItemPurchased and nameOfProjectOrdered. Those members are now behind accessors, so each assignment becomes a call to the matching setter. The setter name is the field name with its first letter capitalised, for example setItemNumber, setExpenseItemPurchased and setNameOfProjectOrdered.

I keep every value and the order of the calls exactly as they are, because the tests probably depend on these fixture strings. A wider builder-style rewrite is tempting, but it would only make the migration noisier. Not every field is wrapped: the golden-export test still assigns orderDateInSeconds directly. So I should confirm that a setter exists before converting a field, and these helpers only touch string fields that the other migrated code also sets through setters. Other test files and the demo data generator need the same conversion. Any remaining direct reads, such as the shipped month copied from monthOrdered, need a look too. The existing GUI tests act as the check: they should compile and pass unchanged, which shows the helpers still produce identical records.